The refusal advice for an experiment and the memory-shortfall messages hard-code command-line flags: "--pattern N", "--word", "--params 600", "--custom", "--jobs", "--memory-limit". When the same refusal reaches a Python caller, it names flags that do not exist there. The Python layer works around this with its own memory wording, which keeps remedy lists in two places. Each message should be written once and name every setting the way the caller gives it: flags on the command line, keyword arguments such as pattern=, words=, threads= and memory_limit= in Python. Recognition also needs a memory-refusal message with remedies in the same form.

Today every advice builder returns a plain std::string. The flag names are baked into it. kGivePattern and kLongerSeries are string_view constants holding "--pattern N", "--word", "--params 600 or 1200" and "--custom". OutOfMemoryAdvice writes "(--jobs)" and "--memory-limit" inline. MemoryShortfallText takes a string_view limitGivenBy, where an empty value means no limit was given. The Python errors code calls it with "memory_limit" and appends its own remedies through MemoryText. So the wording is tied to one front end, and the other front end patches around it.

Adding a spelling parameter to every builder would thread one argument through all the helpers. Rewriting "--x" into "x=" after the fact is fragile, because values such as "L1,L2,..." sit next to the flag. Instead I want the text to carry each setting as a reference to a Field, with an optional value. Each front end resolves those references when it prints the message. That makes the builders return FieldText and build mentions with FieldText::Of(Field, value). GivePattern and LongerSeries become small functions instead of constants, because a FieldText cannot be a constexpr string_view. RefusalAdvice returns FieldText, and the Python side calls Spelled with an ArgumentSpelling. That spelling maps kThreads to "threads" and kMemoryLimit to "memory_limit", and it renders a words value as "words=[[...], ...]".

The memory limit is only ever mentioned as a field, so MemoryShortfallText takes a bool limitGiven. When true it appends "(" plus the memory-limit mention plus ")". When false it keeps " (three quarters of the memory available)". The tables text becomes a const FieldText&, because the tables phrase can itself mention threads. OutOfMemoryAdvice takes the same bool instead of the optional limit, so RefusedRun needs a memoryLimitGiven member in place of memoryLimit, and whoever fills it in must be updated. I also add RecognitionMemoryText. It lists the recognition remedies through fields: fragments, tmin, tmax, first_start_max, last_start_min, threads, memory_limit. With it, the Python recognition path and any command counterpart share one wording, and the hand-made MemoryText can go.

There are some edge cases. In the jobs > 1 ternaries both branches must have the same type, so the else branches become FieldText("the tables") and an empty FieldText(). Concatenation must work for std::string + FieldText and for FieldText + string literals in either order, and I should confirm that const char* + FieldText is also covered. In LongerSeries only "600" is attached to the params mention, and " or 1200" stays plain text, so Python reads "params=600 or 1200". A value-less words mention spells as "word in words=" in Python, which fits "give exactly one …". The old text said "--jobs", so whatever command-line spelling exists must still map kThreads to "--jobs". That needs a look, as does kWords mapping to "--word".

Beyond this file, the header declarations change to the new signatures, RefusedRun changes as described, and the Python errors module drops its include of this header's old use and spells the advice itself. The command-line caller of RefusalAdvice also has to spell the result before printing.

Tests should check that the command-line spelling reproduces the current messages: "--pattern 3 names no word of the …", the "(--jobs)" tables phrase and "fewer --jobs, " when jobs > 1, and neither when jobs is 1. The Python spelling should give "pattern=3", "threads", "memory_limit" and "words=[[L1,L2,...], ...]". Both limit cases of MemoryShortfallText need coverage, once with needed > 0 and once with needed at zero. RecognitionMemoryText should be checked in both spellings.